Indexing a row of the table returns a copy of its values, so code like `rows[i][j] = v` compiles and quietly changes only that copy, not the table. Writes of that form should be rejected at compile time, so callers are steered to set().

Right now operator[], front() and back() each return a plain std::vector<basic::Variant> built by values(row). Because that temporary is non-const, `rows[i][j] = v` compiles: it assigns into the copy, the copy goes away, and the table is untouched. Nothing warns the caller. I want to keep returning a copy, because the comment says the copy stays valid after the table goes. Returning a reference into live storage would break that promise, so I won't.

Marking the returned vector const is the smallest fix. Element assignment on it then fails to compile, while reading still works, and so does binding the result to a new local. The cost is that callers can no longer move out of the temporary. I'll make front() and back() match operator[], and explain in the comment why set() is the way to write. values() itself stays non-const for anyone who wants a mutable copy. The const_iterator already holds its own mutable current_, so it is unaffected. For a test, `rows[i][j] = v` should fail to compile, which probably needs a compile-time check rather than a runtime one. Reads through operator[] should keep working, and set() should still change the table.